The shared test main window always opens at a fixed 1000 by 700 size. Some tests need the window at another size, for example to check layout or rendering at other dimensions. They should be able to ask for that size on the first showing, while existing callers keep the current default.

Right now SharedMainWindow::show takes only the app data. On the first call it forwards to TestMainWindow::show, clears the pick, and shows a window that the header comment fixes at 1000 by 700. Later calls return the kept window unchanged. A test that needs a different size cannot get one through the shared window. I give show a const QSize& parameter that defaults to QSize(1000, 700). Existing callers then compile and behave as before, and the header picks up a QSize include. The size is passed on to TestMainWindow::show, so that function probably needs a matching size parameter, and I still need to check it. I prefer this over a separate resize step after showing, because the exposure check and the camera's first view are taken at the size the window was shown at.

The awkward edge is that the size only matters when a new window is built. Once a window is kept, a later show with a different size returns the existing window without resizing it. The comment should say this plainly, and tests should not rely on resizing through show. A test should pin down that the first show with a given size produces a window of that size, and that omitting the size still gives 1000 by 700.